The zero-run gamma decoder in the ERI bit reader is harder to follow than it needs to be. It carries a copy of the bit window through several forced-inline helpers, and it reads run lengths through a second table-driven fast path that has to agree with GammaCode on every code. I want this simplified. Run lengths should be read through the ordinary GammaCode path, and DecodeZeroRunGamma should work on the members directly. The decoded output, the run state kept between calls and the handling of long codes and the end of data must not change.

Right now DecodeZeroRunGamma starts by copying bits_, bit_count_, cursor_ and unread_ into a Window. It keeps run_kind_ and run_left_ in locals and passes the window by reference to GammaCodeIn and DecodeNonZeroValues. At the end it writes everything back except unread_. GammaCodeIn is its own fast path for run lengths. It may refill, then indexes kSignedGammaTable with the top 11 bits and accepts the entry when the length is non-zero and length - 1 is within the window. Otherwise it stores the window, calls GammaCode and reloads. The idea is to keep the window in registers across a whole block. The cost is a struct, load and store helpers, forced inlining across three functions, and a second decoder for run lengths that must stay bit-for-bit consistent with GammaCode.

The locals only matter inside DecodeNonZeroValues. That loop writes through destination, and the compiler could otherwise assume those writes alias the members. Run lengths are read once per run, so a plain call to GammaCode there costs little, and it removes the duplicated table trick and its bounds reasoning. I will move the window handling back into DecodeNonZeroValues as small local lambdas: load, store, and refill. The refill keeps the existing rule: it needs 8 bytes in the buffer and fewer than 64 bits in the window, and it brings the window to 56 bits or more. I considered keeping the Window struct and using it only inside DecodeNonZeroValues. Lambdas over plain locals are simpler and keep that detail out of the header.

The store has to keep the invariant the members rely on. A refill loads whole words, so the bits behind the count may already hold later data. The members must hold zeros there. So store masks with ~(~0 >> have), except when have is 64 or more, where that shift would be undefined and the bits are kept as they are. Every exit from DecodeNonZeroValues has to leave the members current. The normal end of the loop now needs an explicit store. The slow branch stores before ReadBit and GammaCode and reloads only when it continues. Its early returns (sign equal to 1, or magnitude below 0) can skip the reload, because ReadBit and GammaCode have already updated the members. The same store and load pair surrounds FillSlowly near the end of the buffer.

DecodeZeroRunGamma must keep its run-state semantics exactly. run_left_ is decremented by m before the work. When the values decoded fall short of m, it returns the count written without flipping run_kind_. When it reaches count, it flips run_kind_ only if run_left_ is zero. Between runs it flips run_kind_ before reading the next length. If GammaCode fails there, the flip stays and run_left_ stays zero, which matches the current break path. A failure on the very first length returns 0.

In the header, Window, LoadWindow, StoreWindow and GammaCodeIn go away, and DecodeNonZeroValues loses its window parameter. The definitions drop the always_inline attributes and the anonymous-namespace Refill. Other callers of these names, if any, still need a look.

Tests should compare the decoded output against a bit-by-bit reference for several cases:
- streams split into calls at many different counts, so runs cross call boundaries in both kinds;
- run lengths and values with codes longer than the table handles;
- data ending within the last 8 bytes, so FillSlowly is used;
- a sign bit of 1 ending a block;
- truncated data where GammaCode returns a negative value.

A quick timing check on real images would confirm the simpler path costs nothing noticeable.